The store dialog refuses the names the program uses for its own working files in the application's folder. A link under an ordinary name that points at one of those files is not refused. Typing such a name, for example "brick" where brick.kq4 links to the lock, the preferences or the undo snapshot, writes through the link. That overwrites a file the program depends on, or plants one where the snapshot will go. Such a name should be refused exactly as the own file's name is: the same message in the current language, one beep, the target left untouched, and the dialog still open.

Today checkName in the store dialog rejects a typed name when it is not a safe name or when modbrowser::isSnapshotFile says the bare file name in modbrowser::cartella is one of the program's snapshots. That is a check on the name alone. A link named brick.kq4 passes it, and the save then follows the link onto whatever it names. The covered files are also only the snapshots, not the lock or the preferences. App already has a stronger test, writesOverSnapshot, which it uses on a resolved FolderItem for the save and export prompts.

I will generalise this rather than add a link check to checkName. The predicate becomes writesOverOwnFile and covers all the program's own files. checkName will then ask it about cartella.child(fileName), the item the write will actually reach, before the folder's names are consulted, so a link is judged by where it leads. The App callers, the catalogue test and the message key move to the OwnFile names together. The message key becomes Text::OwnFileName, with its English and Italian text unchanged. Whether writesOverOwnFile resolves a dangling link probably needs a look, because the undo snapshot does not exist until the first edit.

The new data-driven test in TestWinstore pins three cases. The first is a link to the lock in English. The second is a link to the preferences with lingua 2, which checks the Italian message. The third is a dangling link to zellaroundo.kq4. Each case asserts exactly one message, kInvalid or kInvalidItalian, and one beep. It asserts that the target's contents, or its absence, are unchanged, and that the dialog is still there.